Shots and other line traces against cloth, such as a sloop's sail, should meet the sheet where it has actually blown, not where it rests. A hit should report the cloth entity, the touch point on the moved sheet, and the texture coordinates at that point. Cloth models group their triangles into named surfaces, and the cloth mesh tests should build their models in that form.

At present `GridModel` writes the grid's vertices and then puts its triangles straight under `<model>`. The 32-bit index test creates `VDynamicMesh("Models\\wide.model")` and loads nothing into it. For the traces to report texture coordinates on the deformed sheet, the cloth geometry probably has to be tied to a mesh surface, because per-surface data is where trace hit details usually come from. A model whose triangles sit outside any surface, or a mesh with no surface, probably no longer gives the cloth path what it needs. The panel fixture in the cloth entity tests is being moved into a `panel` surface for the same reason.

So I wrap the grid's triangles in a single `sail` surface and close it before `</model>`. I keep one surface rather than several because the grid is one sheet. For the wide mesh I load a minimal model with an empty `sail` surface and assert that `LoadFromXml` succeeds. It has no vertices or triangles, since the test supplies those itself from a mesh buffer. The existing cloth mesh tests should behave as before with the surface-wrapped model. The 32-bit test should still pass once its mesh has a surface.